Downloads that are removed after the store was last saved can come back after a crash or restart. The store still holds the entry, and the partial-file journal either never records the removal or forgets it on reopen. A download that is removed and then started again can also pick up the old store entry instead of starting as its own download. Separately, a download's first write is not reliably held back until its journal record is on disk. Removals should survive a restart, re-added downloads should start fresh, and every first write should wait for its record.

Today `ForgetJournaledPartial` appends a forget record only when `m_journaled` knew the key, meaning the entry had been journaled as a partial in this run or restored from the journal on open. An entry that came only from the last store save and was removed before anything was journaled leaves no trace. After a crash, `OpenPartialJournal` finds nothing about it and the store's copy is still there. Even when a forget record was written, reopening only drops that key's records, so the stale store entry survives. And when a removal is followed by a new download under the same user, folder and name, `GetDownloadEntry` returns the store's old entry, and the new record is applied on top of it.

My plan is to rely on the journal now reporting the last record per key, including a forget record when the removal came last, and a `removed` flag meaning the entry was removed since the save. On reopen, if `removed` is set and the store has an entry, I remove that entry and drop the handle. The journal is probably the only place the removal is recorded. If the record is a forget, I skip it. Otherwise a fresh entry is created as usual. Nothing is running yet at that point, so there is no thread to release. `ForgetJournaledPartial` should always append, because the last save may hold the entry and compaction keeps the forget until the next save. I also switch the local key helper to `PartialJournal::KeyOf(r)` so both sides build keys the same way.

The second problem is in `JournalPartial`. When the snapshot is unchanged it returns 0. A caller that passes that to `HoldFirstWrite` probably does not wait at all, even though the earlier record may still be queued. I want `m_journaled` to keep the append number beside the snapshot and return it when nothing changed. With `try_emplace`, a brand-new key always appends, even if its snapshot happens to equal the empty default.

Tests should cover four cases. First, remove an entry that exists only in the saved store, reopen without a new save, and check it is gone. Second, remove and re-add under the same key, then reopen and check a fresh entry carries the new record's fields. Third, call `JournalPartial` twice with no change and check it returns the same nonzero number both times. Fourth, forgetting a key never journaled in this run still writes a record.